The splash window and the main menu window each build their pictures by hand: a label that gets an object name, a pixmap and a fixed geometry. This repeats four steps at every spot. I want one shared way to put a named picture at a place, the same way named buttons are already shared.

Right now SplashWindow makes its "Image1" label in four separate steps. MainMenuWindow does the same for its "Image2" background and its "Image1" banner: create a QLabel with the window as parent, set the object name, set the pixmap, set the geometry. The window-building helpers already offer makeButton for named push buttons, and the header comment says both programs build their windows from these pieces. Named pictures belong there too. So I'm adding a makePicture beside makeButton that takes objectName, pixmap, rect and parent and returns the QLabel.

The helper has to return the label itself, not just add it to the window. The callers still install event filters, turn on mouse tracking and set accessible names afterwards. The header needs forward declarations for QLabel, QPixmap and QRect. This file needs to include QLabel. The two window files need to include the helper's header. A test should check that the label has the given parent, object name, pixmap size and geometry, since tests find widgets by object name.